Other code needs to know which random state a given seed leads to, but the only way to get it today is to call seedRandom, which overwrites the live source state. It should be possible to find that state from a seed without disturbing the running random sequence.

Today seedRandom sets state to zero, calls next32 to step it, adds the seed, and calls next32 again. The state it ends in is just the LCG step applied twice, with the seed added in between. But the only way to reach that value is through the global state, so any caller that wants it must save and restore randomState around the call. I'll factor the multiply-and-add into a small advance helper that next32 also uses, and put a pure function beside seedRandom that returns advance(advance(0) + seed). seedRandom then just assigns that result. This keeps one definition of the seeding rule instead of copying the arithmetic, and next32's outputs don't change. The next32 return values were thrown away in the old seeding, so nothing is lost.

The new function gets declared in the header next to seedRandom. A test should check that after seedRandom(s), randomState() equals the pure result for a few seeds, including 0 and the largest uint32 value. It should also check that calling the pure function leaves randomState() unchanged.